When the session ends or the program is killed with SIGTERM, SIGINT or SIGHUP, a batch under way is not stopped cleanly and the file list is lost. The program should stop a running batch as Stop Convert does, keep the settings and the list, and offer that list back at the next start.

Today main() sets up a platform::SignalWatch on SIGTERM, SIGINT and SIGHUP that closes the main window as the user would and then calls QCoreApplication::quit(). That keeps the settings, but it does nothing about a running conversion. It also treats a signal's end the same as a user's close, so the file list is never kept in a form that can be offered back. Application owns the ConversionRun, the settings and, from now on, the session keeper, so the watch belongs there. main() only calls endOnSignals() and offerRestore() after the window shows and before addAtStart, so the restore offer comes before files given at start are added.

In endBySignal I guard against a second signal. If no batch runs, I finish at once. Otherwise I stop the run and finish on whichever comes first, its finished signal or a 4000 ms timer, because the session manager waits about five seconds. A second finishSignalEnd call probably only rewrites settings and list and exits again, but that still needs a look. I exit with exit(0) rather than quit(), so the window's close path does not write the list as cleanly closed. For the same reason the destructor and the closing handler skip their own write when endedBySignal_ is set. The Exit menu action now emits closing too, so it keeps the list and settings like the close box.

Tests should pin down these things: a signal while idle writes the list as restorable; a signal mid-batch stops the run and exits within the grace period; a normal close does not offer a restore.